The shared base for our Word document reports falls short of what the next reports need. Today a report cannot put the school's logo from the organisation record into the document. It cannot show the rows of a nested dataset field. It cannot give a label a name other than its field's name. And setting up a table that is filled from a data source takes the same lengthy configuration in every report. The base should provide all four, so that descendant reports such as class or student rosters stay short. Descendants also need to be able to override how printing works.

Right now TLumDocuReportBase owns a TDocuReport and a TWRMultiLabel. Its BeforeToWord clears the labels and calls SetFormLabels. SetFieldLabel reads a field's display text from the current row and always stores it under the field's own name. Printing is not virtual. Nothing in the base deals with images, nested datasets or tables. Each report would have to build a TDBWRTableIndex by hand, set the same options on it, and wire up any logo or nested data itself.

For the logo I plan to use a TWRImageFile owned by the base, named WRLogo, with the bookmark "OrganizationLogo". Its file name has to be resolved late, in BeforeToWord, because Organization may not be loaded when the constructor runs. The path is the program folder's "TemplateDocs" joined with Organization->LogoFile. When there is no organisation or LogoFile is empty, the file name is set to empty. The image object then does nothing for an empty name, a missing file or a missing bookmark. It does throw when the file exists but is not a picture, which is the right signal for bad data. I will use QDir::filePath for the join rather than concatenation, so separators are handled. The destructor must clear WRLogo->BeforeToWord, as it already does for the multi-label, so the lambda capturing this never runs during teardown.

SetFieldLabel gets an optional labelName that defaults to empty and falls back to fieldName. That keeps existing callers unchanged, and two datasets' "Name" fields can go into different labels. ShowNested hooks into FFieldDisplays->Setup. On every open of the master it points the nested client dataset at the master's field, via a dynamic_cast to TDataSetField. When the master lacks the field, or the field is not a dataset field, the cast yields null, and I expect SetDataSetField(nullptr) to leave the nested set closed. That still needs checking in TClientDataSet. AddTableObject packages the common table setup: AutoSend and IgnoreNotFind, rtInsertAfter, plus the index, start row, title flag, source and DocuReport. IgnoreNotFind means a page copy without that table is skipped rather than failing. Printing becomes virtual in the header so descendants can add steps around it.

Tests should pin down several things. The logo path should resolve against TemplateDocs. An empty LogoFile should produce no picture and no error. A non-picture file should throw. The labelName fallback should work. A nested dataset should follow the master's field across reopen. And a table created by AddTableObject should carry the expected options and be attached to DocuReport.